Window logs with no folder set are written next to BrxW.ini, which mixes captured BBS traffic with configuration. When no folder is set, they should go to the user's state folder, $XDG_STATE_HOME/brxw or ~/.local/state/brxw. That folder should be readable only by the user, and the Preferences page must not reject it because it does not exist yet.

Today an empty LogFolder resolves to BrxW.ini's folder, and the logging page's placeholder and comments say so. I am moving that default to the XDG state folder. It is probably absent on many systems until the first log is written, because the writer creates it privately (0700) on first use. That creates a problem in CLoggingPage::FolderFault. It builds a QFileInfo for the path and reports "The folder … does not exist." whenever the path is not a directory. With the new default, that check would refuse a perfectly good empty setting.

So when the entered folder is empty and the resolved path does not exist yet, FolderFault should return no fault, since the default folder is made with the first file. I keep the existing checks for an explicit folder, because an operator who types a path should still be told when it is missing. An empty folder whose path exists but is not a directory still falls through to the existing directory check and gets reported. The placeholder keeps showing logs.DefaultFolder(), which now returns the state folder. The comment above that field needs updating to match. The test should expect the placeholder to equal WindowLogs::DefaultFolder(). It should also show that Validate accepts an empty folder whose default does not exist yet.